Several RPC test files assert on thrown RpcErrors with hand-written try/catch blocks and repeat `find(...) != npos` substring checks, and one test file keeps its own private helper for this. The same error assertions should read uniformly and briefly across all of them, so the tests stay easy to maintain.

In the frame scanner test, each malformed case builds a FrameScanner, calls scan inside a try, reports failure with ADD_FAILURE if nothing is thrown, and in the catch checks the code is MalformedFrame and that what() contains the expected text through a std::string find. The server/client test already has a file-local rpcErrorOf that returns the code and text as a pair and adds a failure when no RpcError is raised. The variant codec test repeats the same try/catch pattern. I want to lift that helper into a shared test header, RpcErrorOf.h, and add a small contains helper for the substring checks. The scanner loop then collapses to a structured binding and two expectations.

A missing exception still fails through the ADD_FAILURE inside the helper. In that case the returned code is default-constructed, so the MalformedFrame expectation probably fails as well. The include moves from RpcError.h to RpcErrorOf.h. Whether RpcError.h is still reachable through that header needs a look, because RpcErrorCode is still used. The "was accepted" message goes away, but the case name still labels each failure. The substring failure no longer prints the actual text, which is a small loss of diagnostic detail.